The ratbagctl end-to-end test decides whether a change reached the virtual mouse by asking the service's own protocol encoding where each setting lives and how it is encoded. If that encoding has a wrong offset or a wrong byte, the service and the test agree on the mistake and the test still passes. The check should instead state, independently, which bytes the real mouse must hold after each command, and cover whole entries rather than single bytes. On failure it should say which bytes differ, not only report false.

Today each case in ChangesLandInTheFileAndInTheMouse pairs a command with a predicate over the file settings and another over the memory dump. The memory predicates are built from service::address and service::encoding: profileBase, kStage, kStageEntries, kButtons, kReportRate, and lightingIndex for the LED through the local lightingInMouse helper. buttonInMouse hex-dumps four bytes at an address the encoding computes. So the expected location, and for lighting the expected record index, come from the same code the service uses to write them. The test can only catch a command that never arrives. It cannot catch one the service encodes wrongly.

The checks are also narrow. For dpi set 1750 only the level byte of stage 3 is compared in each profile. For rate only one byte is compared. For the LED the mode bit and three colour bytes are compared, but not the record's flags. When any of these fails, pumpUntil just times out and EXPECT_TRUE prints nothing useful.

I want each case to carry a list of address and hex-string pairs, written as literals, and to compare the dump against them with a differences helper that returns an empty result on a match and a readable description otherwise. The sibling end-to-end and pending-upload tests are moving to the same MouseBytes and differences form, so this test should use whatever those share rather than its own copy. The layout goes in a comment: profile blocks at 64, 256, 432, 608 and 784, the current stage at +2, DPI stage i at +4+6i as 1, X, 0, Y, 0, button b at +66+4b, and lighting records at 0x448 plus 8 per mode bit. That way a reader can check the numbers without opening the encoding code. Keeping the encoding as an oracle and only adding a printout would leave the tautology in place, so I drop the include of DeviceEncoding.h and both namespace aliases entirely.

The concrete expectations need care. The active profile byte is at 0x2C. The active stage of profile 3 is at 432+2. The 1750 DPI stage 3 entry is "0107000700" at +22 in all five blocks. Rate 1000 writes "010001000100" at 0x32 and "01000100" at 0x38. Buttons land at 432+66+12 and 432+66+24 for profile 3, and at 784+66+16 for profile 5. LED mode 1 on sets mode bit 3, so 0x446 holds "08", and the record at 0x460 holds "8600FF80", the flags followed by the colour's low, middle and high bytes. LED off is mode bit 4 whatever the mode, so 0x446 holds "10" and the record is at 0x468. Because the expectations no longer depend on the settings just read, the mouse check drops its MouseSettings argument, and the file check can take file() directly.

One subtlety is that the off case depends on the colour set by the preceding case. The order of the cases therefore matters and must stay as it is. Another is that the failure message is produced from a fresh dump after pumpUntil gives up, which is fine: it shows the state at the moment of failure.

The test should pin down exact multi-byte entries in every profile block where a setting is shared. That includes the lighting flags byte and the second rate field, so a mis-encoded or misplaced write fails with the differing bytes named. The read-back assertions after the loop stay as they are.